When a grid shows its fixed caption row or column as headings, the heading copies only the caption cell's text and loses that cell's tool tip. Date cells now carry the name of a national holiday as their tool tip, and that name should also show when the pointer rests on the heading. Headings should show the same tool tip as their caption cell, and show none when the cell has none.

CopyHeadingTexts goes through every column and row. For each one it makes sure a header item exists, then copies a QString into it. For columns the text comes from Cells(col, 0), or is empty when fixedRows_ is zero. For rows it comes from Cells(0, row), or is empty when fixedCols_ is zero. Because only the text passes through, the tool tip that callers put on a caption item never reaches the heading. Those callers include the input window's date column and the print dialog's date column, which probably are shown through these headings.

I'll change the helper lambda to take the caption item itself, item(0, col) or item(row, 0). It then copies both text() and toolTip(). A null item, either because there is no fixed row or column or because the cell was never created, gives an empty text and an empty tool tip, so a stale tip gets cleared. Each value is set only when it differs, as is done for the text now, so the copyingHeadings_ guard still holds and no needless item updates occur. A test should set a tool tip on a caption cell and check that the matching heading carries it. It should then clear the tip and check that the heading's tip clears too. It should also check that a heading has no tip when fixedRows_ or fixedCols_ is zero.